Saving parameters, writing CLI backups, exporting recordings and exporting traffic each depend on their own copy of write-then-rename file code, spread across the paramfile, recording and traffic areas. These copies can drift apart in behaviour and error text. All of these saves should go through one shared implementation, with no change to what users see.

Today this flow saves the device document with pf::WriteWholeFile from paramfile/WholeFile.h and shows either "参数已保存到 " plus the path or the returned failure followed by "参数未保存". The same kind of helper exists elsewhere. Recording has its own AtomicFile and WriteFileAtomically, and the traffic header declares yet another AtomicFile class that writes to a temporary file beside the target, flushes it and renames it over the target on Commit. Keeping three near-identical pieces makes fixes land in one place and miss the others.

I am moving the whole-file writer and the streaming AtomicFile into one files module and pointing every caller at files::WriteWholeFile or files::AtomicFile. I am not picking one feature's copy as the canonical one, because that would force, say, the traffic code to depend on recording. In this dialog only the include and the namespace change. The empty-string-on-success contract has to stay, or the message branch breaks. The recording companion JSON is written twice in the same way, once by the exporter and once by the CLI record command, so I am folding that into a single helper. Tests should check that a failed write leaves an existing target untouched and returns a non-empty failure. They should also check that a successful write replaces the target whole.